Chart drags currently stay active when their mouse release never arrives, for example when another window takes the mouse, the window loses focus, or the widget is hidden. A stuck zoom rectangle lingers and the next release acts unexpectedly. Such drags should end cleanly: a zoom drag without zooming and with its rectangle gone, a scroll drag keeping its movement. Pressing Escape should cancel an in-progress zoom drag.

Right now ZoomScroll only ends a drag in release(): a left release finishes a zoom drag and either zooms or undoes, and any release ends a scroll drag. When the release never reaches the widget, zoomDrag_ or scrollDrag_ stays set. The rectangle stays painted, and a late release gets read as a real end. I want two entry points on ZoomScroll. One abandons whatever drag is running: a scroll drag just clears its flag with no effect, because the axes have already moved. A zoom drag only needs its rectangle erased, so it returns Overlay. The other is Escape, which cancels only a zoom drag and leaves every other state alone. Having abandonDrag delegate to cancelZoomDrag keeps the zoom path in one place.

ChartWidget has to call these. It handles UngrabMouse, WindowDeactivate, FocusOut, Hide, and ActivationChange when the window is no longer active, in event(). It handles Escape in keyPressEvent. It also needs StrongFocus so that it receives keys at all. Tests should cover each lost-release event for both buttons and check that a zoom drag leaves the range unchanged with no scales saved. They should check that a scroll drag keeps its move, that the late release is ignored, and that the next drag still zooms. An Escape test should compare the grabbed image with the clean one.